A download that hits a server which stops sending can hang a worker. The per-request wait-for-data limit (`read_timeout`) has to hold for every request an `HttpClient` makes. That includes a request sent on a keep-alive connection that an earlier good request left open. It also includes a server that sends headers and then goes silent before the body. Today we only check the simplest stall: a fresh connection where no headers ever arrive. A worker can reuse its connection for many files, so a missed limit there could block an update indefinitely.

The existing test in `RefusedConnectionsAndStalledServersFail` covers two things. First, a refused connection to port 1 throws `HttpError`. Second, a `/stall` handler sleeps 2500 ms before answering, and a request with a one-second `read_timeout` must throw in under 2400 ms. That is one shape of stall, on one brand-new connection. It says nothing about a server that sends headers and then stops. It also says nothing about a request that goes out on a connection the same client already used. The timeout is probably applied while the connection is set up, so a reused socket is the likely place for it to be lost. That is the case that matters in staging, where each worker keeps its connection across files.

The fixed 2500 ms sleep has its own cost. The handler keeps running after the client has given up, so shutting down the server waits out the rest of the sleep. Adding more cases would stack those waits. I'll replace the sleep with a polling loop that checks an atomic `release` flag every 10 ms, bounded at 3000 iterations. The test sets the flag as soon as the client has thrown, and the handler returns almost at once. The bound exists only so that a broken client cannot hold the test forever.

I need two stall shapes. `/stall` never sends headers. `/silent-body` announces 1000 bytes through `set_content_provider`, and its provider stalls and then returns false, so headers go out and no body follows. Each shape runs on a fresh client, and again after a good `/ok` request on the same client. That gives four cases, run in a loop with `SCOPED_TRACE` so a failure names its case. Each case gets its own `HttpClient`, so connection state cannot leak from one case into the next. The refused-connection check stays at the top, on its own client.

Checking reuse is the subtle part. If the client quietly opened a new connection for the second request, the reused cases would pass without testing anything. Each handler therefore records `request.remote_port`, the client's end of the connection, under a mutex. In the reused cases I assert that exactly two requests arrived and that both came from the same port. The port list is cleared at the start of each case. The `/ok` handler answers straight away, so its port is recorded before the stalled request starts.

On timing, I'll measure from just before the stalled `get` to the throw. The bound is three seconds, well above the one-second limit, so slow machines don't cause flaky failures. An unbounded wait would still run into the 30-second stall cap and fail clearly. I set `release` right after measuring and before any assertion, so that a failing assertion cannot leave a handler spinning.

This needs `<mutex>` and `<vector>` included. If the client does not apply the limit on reused connections or during body reads, the client code has to change as well. The staging tests should get matching coverage: a worker that takes a good file and then a stalled one on the same connection must report the failure within the limit.